The game map's "Start Combat" popup item (gmePopStartCombat) does nothing except say it isn't available yet. Players and game masters need it to begin combat. Clicking the map during the combat steps should then drive combat, not general play handling.

Today CommandOf maps names like gmePopMoveUnits and gmePopEditUnits to their click handlers, but it has no entry for gmePopStartCombat. So that popup item falls into the "not available" group. A menus test leaves it off its list of items that already have their command. In TMainForm::MapWinLeftPress, modes 35 to 38 share a case with 31 and go to GamePlayPress, so combat modes have no map handling of their own. I want a view/Combat_commands.h header that provides the start-combat click and a CombatMapPress handler. I'll add the name to CommandOf right after the other game-popup units commands, with the include beside the other view headers. I'll also split mode 31 from 35–38 in the main form, so combat clicks go to CombatMapPress.

Tests need to change too. The menus test should no longer count gmePopStartCombat as unavailable. The press-and-release and find-object helpers should move into the shared game fixture so combat tests can click on hexes. The demo setup should be factored so a combat demo can reuse it. A test should pin down that the item opens combat and that a map press in a combat mode reaches the combat handler.